The start menu now shows a fourth button, Options, below End, but the screen-check helpers and menu tests still assume only three buttons. They should treat the menu as four buttons, so Options is checked for its grey and lit colours and for keyboard cycling.

The header declares boxes for Continue, Start and End, stacked at y 170, 200 and 230. Each is 25 pixels tall, spaced 30 apart, and spans x 280 to 360. menu_shown and menu_hidden are documented as covering three buttons. The other file builds FIELD_BUTTONS from those three boxes. So a fourth button that is drawn, or missing, goes unnoticed. I add OPTIONS_BOX one step further down, at 260 to 284, keeping the same spacing, and change the comments to say four. The menu_shown_in variants probably reuse FIELD_BUTTONS, so they pick up the new box through on_screen with no further change.

The tests need the same widening. The grey and hover loops iterate over all four boxes, and only_lit checks all four (its comment still says three, which I should fix). Keyboard cycling must visit Options after End and wrap back to Continue, and Up from Continue must reach Options. After Escape, reaching End takes two Up presses instead of one.